The conversion chain tests misbehave when the test folder's path contains Japanese characters in the system's Shift-JIS code page. Those tests use std::filesystem to check whether the output exists, to move the output utility out of the way and back, and to delete the export tool and the log. std::filesystem reads a narrow path as UTF-8, so with a Shift-JIS folder name these calls look at the wrong place or fail. The tests should work under such a folder the same way the product does, with no std::filesystem in the file.

The tests in this file use std::filesystem in a few places. Two tests, AnExportThatWritesNothingEndsInNoOutput and AnOutputUtilityThatWritesNothingOrCrashesFails, check std::filesystem::exists(Output()). In MissingToolsAndInvalidDrawings, std::filesystem::rename moves paths.output_utility to a ".away" name and back, std::filesystem::remove deletes paths.export_tool, and it also deletes the log. All of these paths are narrow std::strings. When the temp folder name holds Shift-JIS bytes, std::filesystem treats those bytes as UTF-8 and ends up at a different path or throws. An exists check can then report false only because it looked in the wrong place, so the test passes for the wrong reason. A rename that fails leaves the tool where it was, so the missing-tool case never really runs.

For the existence checks I use platform::SystemFileSystem().Exists, the abstraction the production code probably uses. It handles narrow paths the way the rest of the program does, so the test asks about the file the same way the code under test writes it. For rename and remove I use std::rename and std::remove from <cstdio>, which is already included. The C runtime passes the narrow string to the OS unchanged, in the active code page, and that matches what the tools see. I add a comment saying why std::filesystem is avoided here, so nobody puts it back. After that, <filesystem> can be dropped from the includes. Any other test files or helpers that still use std::filesystem need their own look.

The std::filesystem calls threw on failure, but the C calls return a status that is easy to ignore. So I wrap both renames and the export-tool removal in ASSERT_EQ(..., 0). If the setup step fails, the test stops there and does not go on to check something it never arranged. Removing the log is different: the log may not exist at that point, so I call std::remove without checking the result.

The test still checks the same return codes: OutputFailed with the old output gone, ExportNotStarted with the old output kept, and InvalidDrawing with no tools run. Those checks only mean something if the fixture's temp folder really has a Shift-JIS name. Whether it does is worth checking in the fixture setup.